Learning the paths of hooked sources from a repository can record paths when the snapshots offer too few distinct path sets to tell the sources apart. When fewer distinct candidate path sets turn up than there are sources without a path, nothing should be recorded. Failures (unscannable profile folders, a failed listing) should be reported as configuration errors. Profile file lists should use the shared profile-file type instead of ad hoc name/path pairs.

Today `learn_hooked_source_paths` does nothing when every source of the collection already has a path. Its contract says nothing about how many distinct candidates it must find before it writes anything. If the listing yields fewer distinct candidate path sets than there are pathless hooked sources, some source gets a guess or a duplicate. I want the contract to say that nothing is recorded in that case, so the caller sees an unchanged configuration rather than a wrong one. I also return `ConfigurationError` instead of `RunnerError`. The failures are about scanning profile folders and listing snapshots, not about a run. The comment keeps saying that callers may drop the error. I include `profiles/configuration.hpp`, where `ConfigurationError` probably lives. The forward declaration of `Configuration` may then be redundant, though harmless.

`unloaded_profile_models` now takes `std::vector<ProfileFile>` from `profiles/profile_folders.hpp` in place of a vector of string/path pairs. Every caller that builds those pairs and the definition need updating, and `learn_paths_from_repositories` needs a look at how it handles the new error type. Tests should pin down three cases. With fewer distinct candidates than pathless sources, nothing is recorded. With enough, each source gets its own set. With no pathless source, nothing runs at all.